When an animation frame or pointer picture is missing at start-up, the program reports it inconsistently. The animation frames and the pointers give differently worded warnings, and they are not gathered together. It should produce a single message that names every picture the window could not read, in one wording, and then carry on without those pictures.

Right now SlopeAnimation::LoadFrames builds each path itself with QDir. It reads AniBike/bikeani%1.GIF through its own QImageReader and, for a null frame, writes its own warning: the reader's error, a colon, then the native-separator path. The pointer pictures go through controls::LoadPointerPicture, which words the warning differently (error, then the quoted path) and also lets the content decide the format. I'll factor the image-reading part out of LoadPointerPicture into a shared picture-file loader that returns a QImage plus warning. LoadPointerPicture can wrap it, and LoadFrames can use it directly, so every warning reads the same. I'd rather do that than copy the wording into LoadFrames.

LoadFrames still calls SetFrame with whatever image came back, null on failure, and it still returns its warnings. The main window's picture loading should probably gather these together with the pointer warnings into one message, and main's separate hand-picture warning goes away. Tests should pin the warning text for a missing frame, with one warning per missing file.